The default-key handling for relative line objects repeats the pen style, color and width keys and the 16-bit arrow-style flags logic inline. Other line types probably need the same keys. That logic should be shared so the profile keys and the 16-bit flag truncation stay consistent everywhere.

Right now CRelLineObj::VisitDefaultKeys writes "PenStyle", "PenColor" and "PenWidth" itself, straight from m_nPenStyle, m_crPen and m_nPenWidth. It also handles "ArrowStyle" by hand. It narrows m_dwFlags to a WORD, visits it, and writes it back, because the profile keeps flags to 16 bits as the record does. A side effect is that any upper bits of m_dwFlags are cleared whenever the keys are visited. The same sequence is probably repeated in other line or polyline classes, so I'm moving the pen keys into VisitPenKeys and the flags round-trip into VisitMarkStyleKey. Those helpers likely live on the shared base, so I need to check that they exist there.

The key order matters, since profile readers may depend on it. "ArrowEnd" stays between the pen keys and the style key, and "HideDefine" and "CanDelete" follow unchanged. VisitMarkStyleKey must keep the "ArrowStyle" key name and the WORD truncation, including clearing the high bits. A test should save and load defaults and check that every key name, its value and the 16-bit flag behaviour come out the same as before.